Dialing through pppd fails for ordinary users in the dip group on Debian. pppd refuses options such as the password plugin when they come from a user's command line rather than from root's peers file. The error texts also point at the wrong cause: a refused option blames the peers file, a root-only failure blames dip membership, and a pppd the user may not run is reported as missing. A wrong password is misreported when the network hangs up first. A hang-up after pppd has ended can signal an unrelated process. Dip members should be able to dial, and every failure should name its real cause.

Today Dial puts "plugin passwordfd.so" and "passwordfd 3" on pppd's command line after the two "file" arguments. It puts "call qp715-manager" in front only if the peers file exists, and it refuses to dial when pppd is not executable, returning ERROR_DIAL_SERVICE_MISSING. That works for root. pppd, however, honours options it marks privileged (plugin, noauth, name, defaultroute-metric and others) only from root or from a root-owned file. A dip member therefore gets exit status 2 on the first dial. The error table then says status 2 is about /etc/ppp/peers/qp715-manager and status 3 is about group dip, so the user is sent after the wrong fix.

My plan is for the command line to carry only options any user may pass, and for privileged ones to live in the installed peers file. When that file exists, Dial calls it first, then the entry and dial files, nodetach, logfd 2 and passwordfd 3. The plugin line comes from the peers file. Only when the peers file is absent and the process is root do I add "plugin passwordfd.so" on the command line. A non-root user without the peers file gets kPppdPeersFileMissing before anything is spawned. I split the pppd check in two: a missing binary (F_OK) stays ERROR_DIAL_SERVICE_MISSING, and a binary the user may not run (X_OK fails) becomes kPppdNotPermitted, whose text mentions group dip. That moves the dip hint from status 3, which now reads "only root", to the case it belongs to. Status 2 becomes "refused the dial-up options (see the system log)". When pppd explained the refusal on its log descriptor, the text should quote its own words, for example "unrecognized option 'nodeflate9'", and should not guess that something is not installed.

Exit 16 following a "PAP authentication failed" line in the log should still be reported as ERROR_AUTHENTICATION_FAILURE at RASCS_Authenticate. The peer often hangs up before pppd can exit with 19.

The hang-up path calls ::kill(pid, SIGTERM) directly. Once pppd has ended and been reaped, that pid is free, and the kernel can hand it to another process. The destructor and HangUp should go through one Terminate helper that probably signals only a link whose process has not yet been reaped. I also want to move the spawn attributes (empty signal mask, default dispositions) into a shared CSpawnAttributes so other spawns reuse them.

For tests, the fake pppd has to behave like the real one for a dip member. It refuses any privileged option given as an argument or appearing in a file named after "file", but not in the "call" file. The tests copy the real peers file from the resources, so that file is checked as well. The tests pin down these points. A dial with the installed peers file reaches RASCS_Connected, its argv starts with "call\nqp715-manager\nfile\n", it contains passwordfd 3, and the peers file contains "plugin passwordfd.so". A script that prints pppd's refusal yields a text with that refusal and without "installed?". A non-executable pppd yields kPppdNotPermitted, and the test skips when running as root. Both wrong-password endings map to the authentication error. The fake records its pid so the stale-pid test can work.

The stale-pid test is delicate. After pppd disconnects, the test writes the old pid minus one to /proc/sys/kernel/ns_last_pid and forks until a child receives that pid. The child keeps SIGTERM blocked so a stray signal remains pending. The test then calls HangUp and checks SigPnd and ShdPnd in /proc/<pid>/status. If ns_last_pid cannot be written, as when not root, the test skips instead of failing.